When several threads open database connections at the same time, the client library's one-time global setup can run concurrently, because today it happens lazily inside the first handle creation. Library setup should happen exactly once, before any handle exists, whichever thread opens first.

Right now `db_open` fills the thread-local `conn` by calling `mysql_init(nullptr)` directly, and `db_open_another` does the same for an extra handle. Passing a null pointer to `mysql_init` triggers the library's global initialization if it has not run yet. That implicit path is not meant to be entered from several threads at once. Since `conn` is `thread_local`, this code clearly expects to be used from many threads. Two of them calling `db_open` together can race on that setup.

I could require every program to call the library's init from `main`, but that puts an easy-to-forget burden on each caller. I prefer a small once-only helper in its own header, `client_start`, called at the top of both entry points so neither path reaches `mysql_init` unprepared. It probably also needs to handle per-thread setup, and that still needs a look. A test should start many threads that call `db_open` and `db_open_another` concurrently. It should check that every handle connects and that global setup runs only once.